With kept breakpoints on, two stored breakpoints on one source line (two addresses of that line, the second disabled) do not survive a session. When the session starts, the second breakpoint flips the enable of the one breakpoint the driver has on that address, so the line ends up disabled even though the first says enabled. When the session stops, the stored list is rebuilt, the second record is lost, and the rest are reordered. The driver should hold one breakpoint with the first record's enable, and the stored list should come back unchanged, session after session.

SetStoredBreakpoints walks the target's stored records. Definitions and by-line records go to DefineFromTexts. Plain line records get their address from the line table: a header outside the project falls back to its own file name, and a line without code takes the next line that has some. Then it reads the driver's state at that address. A record that finds a breakpoint already there and has no details of its own is probably not set a second time. It still reaches the end of the loop, though, where a mismatch between its enable flag and the state calls kBpFlipEnable. It is also pushed onto applied. So a disabled second record on the address of an enabled first one turns the first off.

At stop, KeepSessionBreakpoints first unlinks every applied record. It then matches each breakpoint the driver reports against what is left, or appends a new record. The driver has only one breakpoint for the two records, so one of them is gone for good. Every applied record that survives is re-appended at the end, so the list's order shifts each session.

I want SetStoredBreakpoints to know which addresses it set in this pass. I keep a local set, fed both by the plain line path after it succeeds and by DefineFromTexts when the record has a line address. I move the address lookup into a small lambda so the by-line path can use it too. A record that resolves to a line address, has no details (HasDetails), and lands on an address already set here is left out of the driver. It goes into a new optional out-vector, covered, instead of applied, and it never touches the enable. I also require that the driver still reports a breakpoint there (DbgBreakpoint with kBpState non-zero). If the first record's set did not stick, the second sets it itself. A second record with details of its own is still set separately, as before. I only count addresses set in this pass, not breakpoints the driver already had, so nothing set elsewhere swallows a stored record.

KeepSessionBreakpoints takes covered as a new parameter with an empty default. Covered records start in the taken set, so no found breakpoint replaces them and they keep their own enable. Applied records are no longer unlinked up front; only killed definitions go then. For each found breakpoint I first look for a matching record that was applied, and reset it in place to a fresh BreakpointRec while keeping its next link, so the list keeps its order. Failing that, I look for a matching record that was not applied, and only then append. Applied records that nothing matched are unlinked after the loop. Rewriting in place matters: reusing the record without clearing it could leave fields from its earlier kind.

The header needs the new parameter on both functions, with defaults so existing callers still compile. The session has to hold the covered records next to m_appliedBreakpoints, fill them at start, and pass them at stop. The header comments should say the second record is left out of the driver and kept as it is.

The test should store two kStoredBreakKind records on Blinky.c line 44, the first enabled and the second disabled, with kept breakpoints on. It should run two rounds of start and stop. In each round the driver lists exactly one breakpoint and it is enabled. After each stop, the stored rows, with file, line and enable flag, equal the original list in order.